A few lines in the unit definition tests and in the units headers and tests run past the project's 100-column limit. They include a file header comment, a long test string, an EXPECT_EXIT call and the comment on u_message. These lines should be wrapped so the files sit within the width limit again. Reading, behaviour, test expectations and messages stay exactly as they are.

In the definitions test file, some lines run past the column limit. They are the second line of the header comment, the string built in BadLinesAreReportedWithTheirLine, and the EXPECT_EXIT call in UnitsSearchDeathTest.UnitsDirFirst. The same kind of overflow is in the u_message comment in the header and in the header comment of the conversions test. Nothing is wrong functionally. The files just don't match the width the formatter enforces. I reflow each one in the formatter's style. Comments get rewrapped at a word boundary, so "u_init" moves down and "u_init finds its file" starts the next line. The long string concatenation breaks after the "=". The EXPECT_EXIT arguments move to their own indented line after the opening parenthesis.

I could shorten some text instead, such as renaming `text` or trimming the comments. That risks changing meaning or identifiers for no gain, so I only rewrap. The string literals stay byte-for-byte identical, because the tests compare exact messages like "t:3: ". The u_message comment swaps its period for a semicolon, but the wording stays the same. I don't need new tests. The existing ones should pass unchanged. I'll check whether other files have lines over the limit and treat them the same way.